The diary's CSV export and mail commands build their list of marked trip lines by passing the trip list, the table order and the mark flags separately into a free function. The selection logic is spread across callers and has to be kept in step with the table by hand. The diary itself should supply the marked entries, in table order, so both commands and the tests use one source for what is selected.

Right now `CollectMarkedEntries` takes `app_.trips.list`, `diary_.order()` and `diary_.marks()` as three separate arguments. It walks the order, keeps the marked rows, and drops lines too short to name a trip. Every caller has to fetch the order and the marks itself and hand them over together. The test does the same with a hand-made order vector that only imitates a descending sort. I'd rather the diary model answer "which lines are marked, in table order" through `MarkedLines`, and keep a small `SelectedTripLines` step that drops the short lines. Then `SB_DEO_CSVClick` and `SB_MAILClick` each become one line, and the old marked_entries header is no longer needed. The view's include probably switches to whatever header now holds the analysis-button code.

The test should drive a real `DiaryModel`: activate it on the fixture, sort by date descending, and set marks on entries 0, 2 and 3. That gives three marked lines, one of them the short line "short;004;". After filtering, the result must be the 03-03 entry followed by the 03-01 entry, in that order.